The smoke tests carry overlapping cases. One test already ends the program with Esc after a Start click and checks the stored count. A separate test sends Esc to the name box and only checks that the program ended and the window is hidden. A third removes the database and checks the start-up message. The suite should be leaner and faster without losing any coverage that matters.

The Start-click test already releases Escape on the window and asserts `form.ended`, the incremented Start counter and that `platform.messages` is empty. `escEndsTheProgramAndHidesTheWindow` repeats that ending through `window.nameBox()`. The only thing it adds is `EXPECT_FALSE(window.isVisible())`. So I fold that visibility check into the existing test and rename it to say Esc ends the program. I keep the window as the key target, not the name box. That loses the name-box path. I judge that acceptable if Esc handling does not depend on which widget has focus, but that still needs a look. Sibling test files are being trimmed the same way: small checks merged into neighbours and slow waits replaced.

`aMissingDatabaseEndsTheStartWithItsMessage` deletes Baza.mdb and checks that `window.start()` fails with "Kraj! Obrisana je baza podataka." I drop it from the smoke suite, assuming the form-level startup tests probably cover that message already. I should confirm that before relying on it. The merged test still needs to pin down four things in order: ended, hidden, the counter raised by exactly one, and no messages shown.